The broker sign-in command answers the web page with its members in alphabetical order, so a cancelled attempt reads {"cancelled":true,"ok":false}. The Kite setup command writes the same answer as {"ok":false,"cancelled":true}. A successful sign-in also reorders the "connection" object that the core sent back. The wanted answers are {"ok":false,"cancelled":true} for a cancellation and "ok", "connection_id", "connection", in that order, for a success. The core's connection object should pass through with its members in the order the core wrote them. This keeps the page's view consistent across broker flows and faithful to the engine.

Today every value this file builds or parses is a plain nlohmann::json, and that type keeps object members sorted by name. So cancelled_answer comes out as {"cancelled":true,"ok":false} even though the Kite command's version is written ok-first. The final success answer of broker_auth_begin is sorted the same way. The core's reply from post_broker_credentials is parsed with json::parse_bounded into that sorted type, so the "connection" object we forward has lost the core's order before we touch it. The order is not lost when we serialize at the end. It is lost the moment the values are built or parsed, so re-sorting at output time cannot fix it.

The fix is to keep members in the order they are written. I will change the Answer alias, cancelled_answer, verification_failed, pointer, and the return types of post_broker_credentials and broker_auth_begin to nlohmann::ordered_json. I will ask parse_bounded for that type, probably through its template parameter. I still need to check that parse_bounded accepts an ordered type and applies the same size and depth bounds to it. Then I rewrite cancelled_answer ok-first to match the Kite one. I also list the success answer as ok, connection_id, connection, so the page sees the status flag first.

I could instead leave the core reply as a plain json and rebuild the answer in a chosen order. That would still scramble the nested connection object, which is data the core owns and which we only pass along. Parsing into the ordered type from the start is the only way to keep it untouched. It also fits what the neighbouring code is moving to: the holdings sync hands on the core's data as written instead of re-parsing it into the sorted type, and the core status command and the diagnostics preview keep their members in the order written instead of converting them into the sorted type.

Not everything should switch. The request body given to post_broker_credentials stays nlohmann::json, because its order only matters to the core, which reads it by name. The saved record passed to save_broker_record also stays nlohmann::json. That creates one friction point. The expires_at value found with pointer is now an ordered_json, and the conditional that mixes it with an empty nlohmann::json() no longer has one common type. I will convert it explicitly with nlohmann::json(*expires_at), so a missing value still saves as null. The "connection" fallback in the success answer must become an empty ordered_json for the same reason, and a reply without a connection must still answer null there. verification_failed reads the "error" member by name, so its code checks and the "broker_unavailable" fallback should behave the same after the type change.

Beyond this file, the declarations of post_broker_credentials and broker_auth_begin need the new return type. The command layer that wraps broker_auth_begin's result needs a look, to make sure it carries the ordered value through instead of converting it back to a sorted one. Other callers that store or compare these answers as plain json should be checked as well.

The tests should pin down the exact serialized text, since order is now part of the contract. The cancelled answer should read {"ok":false,"cancelled":true}. The no-connection success case should read ok true, then the connection_id, then "connection":null. A case where the core sends a connection object with its members out of alphabetical order would show that they come through unchanged.